Several test files each carry their own copy of the code that builds a date record from a civil date (year, month, day, hour) and turns it into a Julian date. I want one shared test helper for this, so new tests can use it too. A fix to date construction should then only need to be made in one place.

Right now this test's JD helper fills a DateTimeRec field by field: year, month and day, with the hour narrowed to a uint8_t. It then calls RecomputeSerial and returns ToJD. Another test has a Date helper that does the same fill, plus minutes and seconds. More tests are coming, probably for the new scene, table and events commands, and they will want the same thing. Copying it again would let the copies drift. I am moving the construction into a support header next to recording_prompter and temp_dir. It will offer test::CivilDate and test::CivilJD.

I will keep the local JD wrapper with the same signature and the default hour of 0, so no call sites in this file have to change. The new helper has to do exactly what the old inline code did, down to the casts and the RecomputeSerial call. Otherwise existing expectations could shift. The test build also needs the new header added to it. The existing Julian-date tests should pass without any change, and that is the real check.